Menu items and toolbar buttons follow state changes only through a timer that polls every quarter second. The toolbar buttons never show the commands' checked or greyed states at all. The UI should follow changes promptly, such as a new page, a new mode, a focus move or MDI activation, without constant polling.

Right now CWinApp::Run starts a 250 ms timer that calls UpdateCmdUI on the main frame over and over. This costs work while the program idles and still lags behind real changes. CFrameWnd only knows actions added through AddCommandAction, which also wires their triggered signal to send the command. The viewer's toolbar buttons already have owners that send their commands, so registering them that way would probably send each command twice. I want an AddUpdateAction that only puts the action into m_actions with its command id. I also want a DelayUpdateCmdUI that goes to the top-level frame, queues a single UiDispatcher::Post guarded by the frame's life, and uses an m_updateQueued flag so that many requests in one message make one update.

The triggers are focus changes (connected in LoadFrame for top-level frames), MDI activation, the view's own state changes, and the first request in Run, after which the timer goes away. A test should check several things. Five requests make exactly one handler call. Nothing runs before the event loop pumps. An update-only action sends no command from the frame. A request made just before DestroyWindow is dropped without harm.